When a WAV file from a project's audio folder is passed to the CLI as if it were a project file, it is large enough to pass the size check. Commands such as set, marks, copy-track or tracks then treat it as a project, and the writing ones put mixer bytes into the audio. A WAV should be refused with a "not a project file" error and left byte-for-byte unchanged.

Today LoadDocument reads the file and, when requireProject is set, rejects it only if doc.IsProject() is false. The NotAProject message takes the file's size and MinProjectDataSize, so that check probably comes down mostly to size. A track WAV is easily big enough, so it gets through, and commands like set or marks --delete-all would write into it. I'd rather not tighten IsProject itself, because other callers probably rely on it. Instead I'll recognise a WAV by its header before the existing check. That means a RIFF, RF64 or BW64 tag at offset 0 and WAVE at offset 8, with a bounds check so a short file can't read past the end. It then throws CommandError using NotAProjectShort with the name and size, a text I still need to define.

The test runs set, marks --delete-all, copy-track and tracks against PROJ001/AUDIO/TRACK01.WAV. Each must fail with "ist keine Projekt-Datei", and the file's bytes must be identical afterwards.